When the process PATH is longer than the buffers used to read it, or fails to expand, startup's PATH update treats it as empty or unexpanded and then rebuilds PATH from that value. Entries are silently dropped. The wanted outcome is that a process PATH which cannot be read in full is left exactly as it is, not cut or rewritten.

ProcessPath reads PATH with GetEnvironmentVariableW into a buffer of kExpandedChars. It returns an empty string both when the variable is unset (n == 0) and when it does not fit (n >= kExpandedChars). So update_path cannot tell "no PATH" from "too long for the buffer". It then passes that empty string to PathAfterUpdate and writes the result back, which probably throws away the user's entries. The expansion step has a similar gap: when ExpandEnvironmentStringsW fails or overflows, the unexpanded raw value comes back and is merged as if it were correct.

I'll make ProcessPath return std::optional. An empty string still means unset, which stays a valid input to merge with the system path. nullopt means the value could not be read in full. update_path already returns early for an unreadable or empty system value, and I'll add the same early return when the process value is nullopt. I'm not using a bigger buffer, because any fixed size can be exceeded, and leaving PATH untouched is the behavior the system-side guard already uses. The test should set a system PATH, set a process PATH longer than the buffer (around 5000 characters), call update_path, and check that PATH is byte-for-byte unchanged.